The benchmark's search-keystroke measurement no longer tells the whole story now that searching a large note list can run off the UI thread. It times until the list repaints, but not until the search result actually lands, and it cannot say how long the keystroke itself froze the window. The report should time each keystroke through to the result on screen, and also report the worst time the UI thread was blocked, so a responsive window is distinguishable from a slow one.

Right now AppBench::run restarts the timer, calls setText on the search field, runs settleAndPaint on the notes list viewport, and records elapsedMs as the keystroke time. If the store finishes a large search on another thread, settleAndPaint may return before the filtered rows arrive. The figure would then miss the search entirely, and it cannot separate the time the window is frozen from time spent waiting on the worker. So I want two numbers. The first is keystroke-to-screen, which must include waiting for NotesStore::searchFinished. The second is how long the UI thread is held.

For the wait, I connect a lambda to searchFinished that sets a flag, clear the flag before each setText, and then runUntil the flag is set before settling and painting. For blocking, I take the maximum of the elapsed time right after setText returns and the value runUntil returns, which I assume is the longest gap the event loop went without being serviced while waiting. That assumption needs a check against runUntil. This only works if the store emits searchFinished on every keystroke, including the short-list and synchronous paths and the empty-result "qxqxqx" case. Otherwise runUntil hangs or times out, so the store side needs a look. The connection has no context object, which matters because it lasts as long as the store while the lambda writes the local flag by reference. Finally, the output line gains a "UI thread blocked at most" field, and its argument indices shift to match.